The TIniFile header says too little about what it accepts. It does not say whether ReadInteger takes signs, hexadecimal or out-of-range numbers, or when WriteString throws. The comments need to state the actual rules so callers can rely on them and tests can check them.

Right now the ReadInteger comment only says that a value that is not a whole number gives the default. That leaves open whether "+5", "0x1F" or a decimal too large for an int counts as whole. The WriteString comment names only one failure: "Unable to write to %s" when the file cannot be written. I want the header to state the full contract. ReadInteger accepts decimal with an optional sign, or "0x" hex of at most eight digits read as a 32-bit pattern, so 0xFFFFFFFF probably comes back as -1. Anything else, including a decimal outside the int range, gives the default. WriteString also raises the same Exception in three more cases: when the existing file cannot be read back, when the folder is missing (it is not created), and for an empty key or a section, key or value holding a line break, since any of these would corrupt the "key=value" layout. I also state that the file is rewritten in place.

I still need to check that the implementation matches each of these rules and align it where it doesn't. While editing, I am indenting the access specifiers, here and in the bitmap header alike. Tests should cover:
- "+5" and "-5"
- "0x7FFFFFFF", "0xFFFFFFFF" and a nine-digit hex value
- 2147483648
- a missing folder, an empty key and an embedded newline, each raising the Exception
- other sections and keys left unchanged after a write